The bench programs each carry their own private copy of the median and minimum helpers, and the isql quoting routine is copied in several places too. These copies can drift apart and produce subtly different numbers or quoting. Each of these should be defined once and shared.

The placement bench defines Median (sort a copy, take the middle value or the mean of the two middle values) and Min (min_element) in its anonymous namespace. The seed bench has the same pair word for word. The query bench has its own Median, written slightly differently. The isql quoting routine, which wraps text in single quotes and doubles each quote inside, exists as IsqlLiteral in the seed bench, as IsqlQuoted in the firebird environment code, and once more in the test helpers. I am putting the statistics into a shared bench/Stats.h under a benchstats namespace. Each bench pulls in Median and Min with using-declarations, so their call sites stay as they are.

I am not giving each bench a local wrapper, because that would keep the duplication I want to remove. For quoting, I am exposing the fbenv version in its header and pointing the seed bench and test helpers at fbenv::IsqlQuoted. The shared Median must keep the even-length averaging. On an empty vector it indexes past the end, just as today. A small test should check the odd and even cases and that quotes are doubled.